The inner per-slot loop in standingOf, which builds the ahead, behind and level bitmasks for each entrant from the win and loss tables, does not vectorise because its per-slot conditionals stay branchy. It is a hot path, so it should compile to vector code without changing any results.

For each entrant i, standingOf walks kSlots slots and ORs bits[k] into ahead when win[i][k] exceeds loss[i][k], into behind when it is less, and into level when they are equal and the win count is positive. Each line is a ternary that picks bits[k] or zero, and the compiler keeps those as selects or branches instead of processing several slots at once. I want each comparison turned into a full mask and ANDed with bits[k], which is plain arithmetic the vectoriser takes four slots at a time.

For "w > l" I take the sign bit of l - w shifted right by 31, and for "w < l" the sign of w - l. With signed 32-bit values, an arithmetic shift gives -1 or 0, and the cast makes that all ones or zero. This only holds if the subtraction cannot overflow, and the tallies are tiny, so I note that in a comment. For level I negate the 0/1 result of the combined test to get the mask. Equal counts give zero for both differences, which matches the old behaviour. A test should compare the masks against the old ternary logic across ties, zero tallies and both orderings.